When several threads of the server write to the SQLite database at once, the losing writers sit in SQLite's busy-timeout polling and can wait up to 100 ms longer than needed after the lock frees. Concurrent in-process writes should be served promptly, one after another, with Postgres unaffected.

Today Storage::transaction looks up the connection by m_connection. For SQLite it takes the write lock at the start so that a writer waits out the busy timeout instead of failing on a stale read. That behaviour is correct, but the waiting happens inside SQLite's busy handler. That handler sleeps in growing steps of up to 100 ms. So when several threads of this process write at once, each one that loses the race sleeps blindly instead of being woken the moment the writer ahead of it commits.

My plan is to serialize writers within the process using a function-local static std::mutex, locked only when !m_postgres. I use a unique_lock with defer_lock so the same scope also covers the Postgres case, where the lock is never taken. A mutex wakes the next thread as soon as the holder releases it. Other processes on the same file still rely on the busy timeout. The mutex is shared across all Storage instances, which is the right scope because SQLite's single-writer limit applies per file. It is slightly broader if several different files are open, which I accept. The lock has to cover the whole transaction including commit. If work() ever calls transaction() again on the same thread it would deadlock, and that still needs a look. A test should run concurrent writers from several threads and check that all succeed.